The simulator's fault modes cover empty, malformed, slow, dropped and truncated answers. None of them covers a server whose response body never ends, so we can't check that the client itself caps or abandons an unbounded read. I want a fault mode, selectable as "endless", that streams forever.

This header holds the FaultKind enum and the comment block that documents each fault mode for users. Every mode there either finishes, hangs before answering, or cuts the body short. The missing case is a server that keeps sending data, and only the client can stop that. Rather than invent a new answer shape, I want the normal answer's status and content type, with the start of its body sent first. After that the body continues in 64 KiB chunks of filler. This looks like a genuine response that simply never ends. That way the client's limit on body size or read time is what gets tested, not its handling of a wrong status.

I'll add an endless enumerator and document it next to apply-then-drop. The parser, describe(), the help text in the error message and the Simulator's switch all need a matching case. Otherwise a switch over FaultKind may trip compiler warnings or fall through to "normal". The parse test should check that "endless" maps to the new kind and that it is described as "fault=endless".